The compaction round-trip test sometimes fails on its schema comparison even when the compacted copy holds exactly the same relationships as the source. mdb-schema's list of FOREIGN KEY statements for a file depends on the order in which it meets the tables, and compaction can change that order. So the schema text differs while the data does not. The test should stop flagging this as a difference and still confirm that every user relationship is carried over unchanged. The comparison should look at the stored relationship rows themselves, not at mdb-schema's output.

Right now mdbSchemaOf runs mdb-schema with --relations and splits its output into blank-line-separated blocks. It drops comment lines and anything mentioning MSys. FOREIGN KEY lines go into a separate foreignKeys vector. The blocks are sorted, the sorted foreign keys are appended, and the whole thing is compared between the input and the compacted copy. Sorting the foreign keys only fixes the order in which they are listed. It does not fix which ones appear, because mdb-schema emits a foreign key based on the order it walks the tables. When compaction reorders the tables, one file can print a constraint the other leaves out, and the comparison fails on output that has nothing to do with the data.

I considered tightening the normalisation further, but there is no way to recover a foreign key that mdb-schema never printed. I'll drop FOREIGN KEY lines from mdbSchemaOf altogether and leave a comment saying why, so the foreignKeys vector and the append go away. The relationship check then moves to the data. In CopyReadsBackTheSameEverywhere I'll add a small lambda that runs sortedExport over catalog::kRelationships and filters out rows containing MSys, then compare it for out and in. sortedExport already sorts rows, so row order cannot cause false mismatches. Filtering MSys keeps the check on user relationships, consistent with how the schema comparison already ignores system objects. I still need to confirm that catalog::kRelationships names the table mdb-export expects.

While I'm in that test, I'll put braces around the indexKeys expectation guarded by the jet4_unicode_comp_v2003.mdb exception, for readability. The test should now pin two things separately: the table and index definitions match apart from foreign keys, and the relationship rows match one for one. A dropped or altered relationship in the copy should still fail the test, just through the export comparison rather than the schema text.